Some source lines in the Amiga hard disk code and its tests run past the project's column limit, and some trailing comments don't line up. The wanted outcome is that these files match the formatter's style, so a format check passes and later diffs stay clean. Behaviour must not change.

The problem is layout only. In the CLI test that compares the JSON report's file hierarchy, the EXPECT_EQ on the list of name/size pairs sits on one line that is too long. The same holds for a few other lines: a partitionBlock call in the two-partition chain test, the INSTANTIATE_TEST_SUITE_P blocks for PartitionsWithoutVolume and ChainLoops, the regex_match branch in the oracle listing parser, and the push_back loop in AmigaHardDisk::devicePartitions. In ADFDiskFileSystemSegment, the trailing comment on `next` is not aligned with the one on `loadData`.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what the format check expects. Only whitespace and line breaks should move. The expected values, such as the entries "", "Trashcan" and "Trashcan.info" with size 1172, and every test parameter stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, which shows nothing but formatting moved.